The Windows and POSIX sources each carry a word-for-word copy of the system-independent parts of the file classes, such as TFileMapping's destructor and move operations. I want one copy of that logic, so a later fix cannot reach one platform and miss the other.

In the Windows mapping source, ~TFileMapping only calls Close(). The move constructor takes FData, FSize and FExtra from the other object and leaves it with nullptr, 0 and -1. Move assignment first Close()s its own view, then does the same takeover, and skips self-assignment. The POSIX source has the same three definitions. What really differs per platform is the constructor, Close() and Faulted(). Faulted() returns false on Windows and reads gSlots[FExtra] on POSIX only when FExtra >= 0.

I take these definitions out of both platform files and keep one copy in a source file that every platform compiles. TFileHandle's destructor, moves and OpenShared get the same treatment, and SafeFile's temporary-name generation moves into TTemporaryNames. I could define them inline in the header instead, but the shared .cpp matches how TFileHandle is handled. The -1 sentinel has to stay as it is, because POSIX Faulted() depends on FExtra >= 0, and Windows Close() probably has to treat the moved-from state as harmless. I still need to check that the build compiles the shared file on both platforms and that it includes <utility>. A test should check three things. After a move construction only one object closes the view. Move-assigning onto an open mapping releases the old view first. Self-assignment changes nothing.